If the user answers No to the question at startup about loading a grid, the main window opens with no grid loaded and nothing says so. The form can do nothing in that state. The status bar should say that no grid shift file is loaded and where to load one. Any existing relocation notice should still appear.

Right now `createMainWindow` builds the frame, runs `initialUpdate`, and shows a status message only when `files_->relocationNotice()` is non-empty. There is no check of `grid_->gridTable`. So when the user declines loading a grid at the start, the window looks normal, but every action silently does nothing. The user needs a pointer to File > Import Grid File, and the status bar is already the channel used for startup notices. A modal prompt would nag someone who deliberately said No.

The two notices can both apply, and a second `showStatusMessage` call would probably overwrite the first. So I collect them in a QStringList, join them with two spaces, and show the result once, only if the list is non-empty. When neither applies, the status bar is left untouched as before. A test should cover four cases: no grid gives the import hint; relocation plus no grid gives both texts in order; grid present with no relocation notice gives no status message; a relocation notice alone is shown unchanged.